Fuzzing turns up plate girder definitions with absurdly large plates for which a flange buckling equation in the AISC 360 check returns an unbounded strength. The check then treats that infinite value as real capacity, and the member can come out OK with non-finite numbers in its report. Such a result should instead carry an error saying the section is outside the code's range, and the member should not pass.

Today MarkGoverning skips any limit state whose nominal and available strengths are both non-negative, and it flags only negative ones with the "gives no strength" error. An infinite value passes that test, so a flange buckling equation pushed past its range by enormous plates is counted as a real capacity. The demand ratio against it probably becomes zero or NaN, and r.Ok() can still be true. I'm extending the existing guard to require std::isfinite on both values, rather than clamping inside the single equation. That way any equation that blows up is handled the same way as the negative case, it reuses the same diagnostic, and I don't have to hunt down every formula.

The fuzzer should also exercise the sign I suspect. It gets a second combination with every force but P reversed, including negative M3, and a P of 1000.0. My regression test takes the fuzz-found section string, asserts it is usable, and checks it at L = 0 and L = 350 with a given M3 demand. It pins down that every limit state's nominal and available values, and any ratio, are finite, that the notes hold an error, and that the member is not OK. Finite nominals imply the infinite values get replaced somewhere, and that needs a look.